In the sales order page's line grid, a clerk can type into the 送货数量 (delivered quantity) column. That value is something posting records, not something the clerk enters. The column should be read-only in the grid, and 数量 should stay editable.

Right now the lines model of the sales order page probably leaves every field editable, 送货数量 included. So a clerk can overwrite the delivered quantity, and posting is the only thing that should keep that value. I want this one column locked at the model level, so that flags() leaves out Qt::ItemIsEditable for it. Hiding the column or guarding it only in the view would still leave setData through the grid open. Ordinary columns such as 数量 and 折扣 must stay editable, because the existing test sets 折扣 through setData and expects the amount to follow.

The model probably needs a flags override, or a list of fields that posting keeps, keyed by fieldIndex, since columns are found by name. The test should check that the first line's 送货数量 cell has no ItemIsEditable flag and that its 数量 cell still has it. That way the lock stays narrow and does not end up freezing the whole row.